Tests that run the program on the headless backend can count flips, but they cannot see what text was drawn, which delays were requested, how often input was polled, or what the screen held at each flip. Tests need that record so they can check behaviour, not just that frames went by.

Today the headless backend keeps a flip counter, a clock that advances inside gp2x_timer_delay, and a queue of scripted input, and that is all a test can observe. To assert that a menu drew some string at some position, that a wait used the right delay, or that a loop polled input, I need the backend to keep a record. Text drawing probably has a hook point, gp2x_text_hook, so I set it to a recorder in gp2x_init instead of changing the drawing code. I add the delay and poll recording at the points that already handle them: gp2x_timer_delay and gp2x_joystick_read.

For screens, storing every frame would be wasteful, so I add a callback that gets the front buffer after each flip. It is null unless a test sets it. Long runs must not grow without limit, so texts and delays are capped at kMaxRecord entries and only the earliest ones are kept. gp2x_init has to clear the record and the callback so that repeated inits do not leak state between tests. Tests should pin down the text coordinates and strings, that delays both advance the clock and get recorded, the poll counts, that clearing resets them, and that the callback fires once per flip.